When a Python program exits while other threads are still inside this engine's calls with the interpreter lock released, the process can abort instead of exiting. On CPython 3.11 to 3.13, a non-main thread that asks for the lock back during finalization is ended with pthread_exit. Its forced unwinding then either hits a frame that cannot unwind, which terminates the process, or runs our cleanups that touch Python objects without the lock. Python's exit should be clean on every supported release from 3.11 on, with background work left alone rather than crashing the process.

Today a released section takes the lock back with PyEval_RestoreThread from a destructor. Our cleanups assume the lock is theirs. PyRef's destructor calls Py_XDECREF, and the buffer holders (the Release guard in buffer_to_u64_list, U64Input, and the BytesInput and U64Output holders elsewhere) call PyBuffer_Release whenever they hold a view. That is fine while the interpreter runs. Once it finalizes, on 3.11 to 3.13 the call into PyEval_RestoreThread ends a thread that is not the finalizing one with pthread_exit. The forced unwind cannot pass the noexcept destructor that asked, so C++ terminates. Even where it could pass, every frame above would decref and release buffers with no lock held.

The fix starts from one question that any thread can answer cheaply: may I still call into Python? That holds unless exit has begun and the interpreter is finalizing on a thread other than mine. Py_IsFinalizing is public only from 3.13 and was _Py_IsFinalizing before that. The module is built once for 3.11 on, so I look the function up with dlsym in the running process rather than compiling against one name. If neither name resolves, as in an embedding that hides its symbols, I treat the interpreter as not finalizing, and the destructors behave as they always did. An atexit function notes the finalizing thread and sets g_exit_begun, because atexit functions run on that thread before finalization. That thread must always get the lock back. The relaxed load of g_exit_begun keeps the check nearly free in ordinary destructors.

When the answer is no, take_back_gil does not ask at all. The section parks the thread for good, the way 3.14 itself parks such threads. Parking blocks every signal, so signals go to the threads still running, and then loops on pause. I could instead let CPython end the thread and try to survive the unwind, but the asking frame is noexcept and cannot be made otherwise from here. A window also remains where finalization begins between the look and the asking. Other libraries hit the same trap too: pyarrow lets go of the lock in its deallocators and takes it back there. So I install a terminate handler that parks a thread for which Python is unreachable and hands every other termination to the previous handler, or to abort if there is none.

A parked or ended thread leaks what it holds: PyRef objects, buffer views, and values a Python producer lent. That is intended, as CPython's own frames do the same. PyRef, the buffer holders and a new LentByPython wrapper each skip their release when Python is unreachable.

Sections that are still working when the process exits are a separate concern. A counter of threads in released sections, with a thread-local flag so leaving happens once, lets a Py_AtExit hook wait up to kExitWaitSeconds for them to finish. A forked child keeps only the forking thread, which held the lock, so a pthread_atfork child hook resets the counter. Registration goes into ProcessWideModule::exec next to bind_. If the Py_AtExit or pthread_atfork registration fails, exec raises ImportError; a failure earlier in the atexit setup leaves the error Python already set.

Tests should run a script that starts threads doing long engine calls and lets the main thread return. The process must exit normally rather than abort, on 3.11 through 3.14. Another test should have the finalizing thread itself release buffers and references during atexit, and check that it still does. A third should fork while a section is working and confirm that the child exits without waiting.